Loading a parameter file reads it more than once. The check reads it once, and then each key is read again from disk. If another process replaces the file partway through, the check and the keys can come from different versions of it.

The load should work from a single read, so the whole load sees one consistent version of the file. Separately, a save must never leave a file larger than the program can read back. Today it can write one, and that file is then unreadable.

Right now TIniFile::ReadString calls ReadRegularFile on fileName_ every time, unless we are inside Update and pending_ holds the copy being edited. A load of many keys therefore reads the file once per key, and CheckParameterFile reads it again to validate it. Nothing ties those reads to one version of the file. I want a second optional copy, snapshot_, that reads come from when it is set, and a constructor that takes the contents the caller already read. That way FrameFiles can read once and pass the same bytes to both the check and the load. I could add caching to the ordinary object instead, but the header promises that every call sees the current file, so I keep that promise and make the snapshot an explicit, separate object. Snapshot() returns pending_ or snapshot_ if either is set. Otherwise it reads the file and treats one that cannot be read as empty.

Writes still go through Update. That path reads and replaces the real file, so afterwards a snapshot has to take on the written text, or later reads would be stale. Before writing, I refuse text larger than MaxReadFileSize by throwing EIniFileError, "Unable to write to" plus the file name, with a "Too large" reason. Otherwise we could write a file we can no longer read. The test should build files whose size after the edit is one under, exactly at, and one over the limit. The first two must write, and the over-limit case must throw and leave both the file and the value read back unchanged.